The reading logic is being moved out of the main window into a shared reading core, which parses the shown feed once and holds the item index and the filter. But the filter's words, whether it is checked and whether it is enabled still live only in the item-bar widgets. The core needs its own up-to-date copy so that filtering works without reading the UI.

Today the filter state is read straight from the widgets: FilterActive checks that ChBFiltered is not hidden, is enabled and is checked, and that EditFilter's text is not empty. Now the window holds a FeedSession, and CurrentItemIndex and ItemCount become references into it. For the core to filter items by itself it needs the words and the checked and enabled flags as its own data. I will make the item bar push every change into Session.filter, rather than having the core ask the window back. Otherwise the core depends on Qt widgets again.

Words and checked follow textChanged and toggled. I use toggled rather than clicked so that a programmatic setChecked is mirrored too. The enabled flag has no signal, so I catch QEvent::EnabledChange in the existing eventFilter, since ChBFiltered already has the filter installed, and copy isEnabled(). Hidden is not mirrored here, and whether FilterActive's hidden check still matters needs a look. State set before these connections are made, or loaded from settings at startup, may not be captured. Tests should pin down that typing, toggling, setChecked and disabling each show up in Session.filter.